A long `measure` run prints nothing on stderr until the summary at the end, so on a terminal there is no sign of how far it has got. It should show a self-rewriting progress line while measuring. That line belongs on a terminal by default, and `--progress` chooses it explicitly: auto, always or never.

LiveRun today sends every mid-run remark straight to complain(): devices going away or coming back, and write failures. After that, end() hands off to concludeRun, which prints the summary. I want a progress line that is created in begin(), once the header is written, sized as session.count times the number of devices, and given the session's duration and unit. Each record() feeds it a measurement. Because the line is rewritten in place with a carriage return, any other stderr line would land on top of it. So the remarks go through a small say() helper that erases the line first, and the next measurement redraws it underneath. The unique_ptr stays null until measuring begins, which means say() and end() must check it before touching it.

CliOptions needs a progress mode, and option parsing still needs a look. The test should run on both a pty and a pipe. It should pin down that "\r1/5, " and "\r5/5, " appear only when the line is shown. When shown, a blank erasure ending in "\r" must come right before the summary. When not shown, stderr must start with the summary.